Sending a packet currently answers with the general result of the multiplayer calls, whose values are the engine's error numbers. That result mixes connect outcomes with a "busy" value used only by sends. Below that, the transports report a send as a bare true or false plus text. So a full queue can only be told from a real failure by inspecting the error text, as the keepalive path does. I want sends to return a result of their own, with a full queue as a distinct outcome, and transports to report why a send did not go.

Today send_packet, send_or_hold and hold_packet return MultiplayerResult. That enum carries busy = 44 alongside already_in_use, connection_error and invalid_parameter, all pinned to engine error numbers. Inside send_or_hold, PeerPacketSender::check_packet already answers with a SendPacketResult, and its result gets converted into MultiplayerResult. The override points send_reliably and send_unreliably return bool with text in error. So send_keepalive has to call is_send_queue_full(error) to avoid failing the connection when the queue is merely full. Keying behaviour off message text is fragile, and the engine numbering leaks into the session's own types.

I will make the send path return SendPacketResult throughout, with queue_full in place of busy. MultiplayerResult loses busy, shrinks to a uint8_t, and no longer carries engine numbers; the engine adapter maps both enums. The transport hooks return a status enum with ok, queue_full, not_connected and too_large, with text in error for anything but ok. send_keepalive then switches on it: it records last_keepalive_at_ only on ok, waits on queue_full, and fails the connection on the others. An encode failure fails the connection as before. I prefer this to keeping a bool and adding a separate "was it full" query, because that query would race the send. The held-packet path's "held but over bounds" answer also becomes queue_full, and the send_busy_ counter keys off it. The comment on reliable_refused must change to match.

Every caller has to move over: the soak player, the benchmarks, the engine adapter, and MultiplayerSession's implementations of the two hooks, which still need a look. Tests should pin down a few things: a full queue yields queue_full and leaves the connection up, and a keepalive against a full queue does not fail the connection. Invalid targets while packets are held should still come back as invalid_parameter.